When a statement fails in the sqflite service, the error message that reaches the Dart side is SQLite's report with the whole statement glued on, for example "no such table: missing (in "SELECT …")". Callers show that message to users, and long statements make it unwieldy. The message should be SQLite's report alone, with the statement sent separately in the error details. This applies to query, execute and insert alike.

Today SqliteDatabase::fail builds one string, the sqlite3_errmsg text followed by "(in \"sql\")", and throws it as a plain std::runtime_error subclass. runStatement in the service catches SqliteError and passes failure.what() as the error message. The statement is therefore baked into the message and cannot be taken apart afterwards. Three other throw sites in run do the same thing in their own way: "no statement in", the argument-count message and the argument-type message all quote the SQL inline.

I don't want to parse what() back apart. Instead, SqliteError should carry the report and the statement as separate fields. what() keeps the combined text for logs and diagnostics, and the service sends message() as the message and statement() as the details. The open failure has no statement, so the statement parameter defaults to empty. Every throw site that quotes the SQL needs rewording so the SQL is no longer quoted inside the message, and fail's parameter is better named for the statement it now is. The test should run a statement against a missing table through query, execute and insert. For each, it should assert that the code is sqliteError, that the message is exactly "no such table: missing", and that the details equal the SQL as a CBOR value.